`qelterm-cli term` is only a pipe between stdin and the port. On a real terminal the only way out is Ctrl+C, so Ctrl+C can't be sent to the board. There is no way to toggle hex view, local echo or timestamps, to start a log, to send a break, or to run a flash load or a system reset without leaving the session. If the device disappears, the session simply ends. The wanted outcome is a proper interactive terminal: an escape key plus one key runs a command, a status line shows at the start and a closing line at the end, and the terminal's settings always come back. There should also be an option to wait for the device and reconnect. The piped use for scripts should keep working as it does now.

Today TermSession holds a CQELCOMM, a Profile and an input and output descriptor, and Run pumps bytes both ways. Typed input is UTF-8, and the public static KeysToAnsi turns it into Windows-1252, with a carry for incomplete sequences. On a tty the terminal goes into raw mode, but Ctrl+C still interrupts. The session ends on Ctrl+C, on end of input once the board has been quiet for kQuiet (300 ms, at most kDrainLimit 10 s), or when the port or stdout fails.

The main need is interactivity. If Ctrl+C is to reach the board as 0x03, something else has to end the session. That is an escape key, Ctrl+T unless `--escape` picks another. The escape key followed by one key gives quit, help, hex view, local echo, key-code catcher, log file, flash load, system reset, break and timestamps. Load and reset should run exactly as the `load` and `reset` commands run them, and then the terminal carries on. So the session needs the parsed CommandLine and the CliUi those commands use. It also needs an error descriptor for the status line, the help and the exit reason, so they don't mix with board output on stdout. Timestamps can probably reuse the line stamper, which is why its header comes in.

That is much more state than four members: escape state, mode flags, the log file, the reconnect loop and saved terminal settings. Rather than spreading it through the header, I move it behind a pimpl. TermSession keeps only a unique_ptr<Impl>, an out-of-line destructor and deleted copy operations. KeysToAnsi leaves the public interface and becomes an internal detail; any tests that call it directly will need a look. Callers that construct TermSession need the new arguments, and the command-line parser needs `--escape` and `--reconnect`.

The edge cases centre on restoring the terminal. It has to come back on quit, on error, on SIGTERM and SIGHUP, at end of input and when the board's line is lost, so the restore belongs in the Impl's teardown plus the signal paths. Pipe mode has to stay a plain filter, ending on SIGINT or SIGTERM as well. When the reader ends with its fatal read error, the session returns 1. With `--reconnect` it instead closes the port and polls every kReconnectPoll (250 ms) until the device is back. It must never wait on a port that is already closed.

Tests should pin several things down. The pipe drain timing must still hold: quiet for 300 ms, capped at 10 s. Ctrl+C on a tty must go out as 0x03. Escape followed by the quit key must end with status 0 and restore the terminal settings. Escape followed by an unknown key should be checked too. A lost device must give status 1 without `--reconnect`, and with it the session must resume once the device reappears. The status line at the start must name the device, its settings and the escape key.